The PackBits packer is now also used for TIFF separations, not only for the raster job file. Its output bound, though, still lives with the raster format, and the packer's own comments point callers there. The packer should state its own bound, and the raster format should take its figure from it so the two cannot drift apart.

Today ZURasterFormat::MaxPackedSize computes lineBytes + (lineBytes + 127) / 128 itself. That is one count byte per 128 bytes, on top of the data. ZUPackBits::Pack documents that `out` must hold ZURasterFormat::MaxPackedSize(size) bytes. So the packer depends on the raster job header for its own contract, and that dependency is backwards now that TIFF separations also pack lines. I am giving ZUPackBits a constexpr MaxPackedSize with the same formula. The raster format's inline function then just forwards to it, and this header includes ZUPackBits.h. I keep the raster-side name because ZURasterWriter and ZUJob probably call it, and forwarding means they need no edits.

The bound must match exactly, so existing buffer sizes don't change. Tests should keep checking that Pack stays within ZUPackBits::MaxPackedSize. Since Pack is being reworked to scan eight bytes at a time, they should also compare its output with a byte-by-byte reference. Widths around 8, 64 and 128 bytes need coverage.